The asset table generator trusts every file name it walks. Today each table entry carries a trailing comment with the raw stored path. A name ending in a backslash therefore continues that comment onto the next line of the table, and a newline in a name breaks the generated code in the same way. Names that are not valid UTF-8, or that hold control characters, get stored even though no request can ever reach them. The generator should refuse such names with a clear error naming the file. Any other name must never change the generated code.

Right now `write_source` emits one table line per file and ends it with `// ` followed by `file->path`, written verbatim. The stream and path bytes themselves are fine because `write_literal` already turns anything outside printable ASCII, plus `"`, `\` and `?`, into a three-digit octal escape. The comment is the weak spot. A path ending in a backslash splices the next physical line into the comment, so the following table entry disappears. An embedded newline ends the comment early and leaves the rest of the name as stray code.

I'll pull the per-byte escaping out of `write_literal` into a helper that appends one escaped byte, and add a small wrapper that escapes a whole string. `write_literal` then calls the byte helper. The comment becomes a quoted, escaped path. An octal escape holds no backslash-newline and no `*/`, so it is harmless in a comment and valid inside a literal. Escaping `?` also heads off trigraphs. I prefer this to dropping the comment, because the path next to each entry helps when reading the generated file.

Separately, some names can never be requested, so storing them only wastes space and hides a mistake in the site. I'll check in `collect`, before the dedup via `seen`, that the stored path is valid UTF-8 and contains no control character. glib already does this work: `g_utf8_validate_len` for validity, then walking characters with `g_utf8_next_char` and testing `g_unichar_iscntrl`, which covers C0, DEL and the C1 range such as U+0085. The generator needs glib added as a build dependency, and the build files still need a look for that. On failure I throw `std::runtime_error` with the root, the escaped stored path and the phrase "can never be requested". The path goes through the escape helper so the message stays readable on a terminal. A bare high byte like 0xFC and a truncated sequence like a lone 0xC3 both fail validation. Valid non-ASCII like "über" passes and is stored, with its bytes octal-escaped in both literal and comment.

Because the throw happens while collecting, before any output is written, no partial source file should appear. It is probably still worth confirming that the caller only opens the output after `collect` succeeds.

Tests should pin down two things. First, names like `a\`, `b\`, `c\`, one holding a quote and a question mark, and a UTF-8 name all produce source that compiles into a shared object. Loaded, that table holds every entry and each name round-trips to its own content, which catches a swallowed line. Second, names with a newline, tab, BEL, DEL, U+0085, a Latin-1 byte or a truncated sequence make the generator exit nonzero. Its error must name the path prefix and "can never be requested", and no output file may be left behind.